The test file for the sigil CLI commands is not formatted to the project's style. Its Qt includes are out of alphabetical order, and the expected-progress vector in the SigilPack progress test is packed several strings per line. It should be restyled to match the project's formatter so style checks pass. Test behaviour must not change.

The file includes QJsonDocument, QJsonObject and QJsonArray ahead of QDir and QFile. A sorted include block would put QDir and QFile first and then the three QJson headers in alphabetical order. In ShowsProgressWhenAsked, the expected vector of Japanese progress messages is laid out in uneven columns, several strings to a line. That is probably because the formatter measured the multibyte strings differently when it last ran, or because nobody ran it on this file at all. The fix is to reorder the includes and put one string per line, aligned after the opening brace, which is the formatter's own layout for an initializer that does not fit on one line.

This is purely cosmetic. Reordering the Qt headers cannot change meaning, because they are independent. The vector keeps the same seven strings in the same order, including the repeated "ヘッダを書き込んでいます..(0%)". So the EXPECT_EQ on shown and the check that the trailing stderr character is a newline stay exactly as strict as before. No new test is needed. The existing test should simply still pass, and a formatter check on the file should report no diff.